Toggling asymmetric mode while audio is playing switches the output high-pass in or out abruptly, and the hard cut between the filtered and unfiltered signal can click. The change between the two should be smooth, a short crossover of about 10 ms, and the filter should keep its state while it is off.

Today OutputStage::highPass runs the HighPassBank on every channel, and its comment says the state is kept while asymmetric mode is off. The caller probably just skips the call, so the output jumps from one block to the next. I'll pass `on` and `settle` into highPass and keep a LinearRamp, highPassShare, that moves between unfiltered and filtered over 10 ms. While the share is between the ends, the filter must still run on a copy of the input, so I need a scratch `filtered` buffer plus a per-sample `shares` vector. Both get sized in prepare, which now takes maxBlockSize. A growFor handles hosts that exceed the announced size, so the audio thread does not allocate anywhere else. With `settle` the ramp jumps straight to its target, for prepare and state loads. Once the share reaches zero the filter stops and its state freezes.

The asymmetric test has to pin this down. After switching off, the reference filter keeps running through the crossover, and after it the output equals the input exactly. After switching back on, the output matches the reference from the crossover length onward, which proves the kept state resumes.